The live show only restores the terminal after SIGINT, SIGTERM or SIGHUP, and after five crash signals. Any other signal whose default action ends the process kills it and leaves the terminal broken. SIGQUIT from Ctrl-\, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, SIGTRAP and SIGSYS all do this. Even after a handled signal, the program exits with status 128 + N instead of dying by the signal, so the parent cannot tell a signal death from a normal exit. Every such signal should give the terminal back and then end the process by that same signal. Signals ignored at start (for example under nohup) should stay ignored.

Today `install_show_signal_handlers` covers a fixed list of three terminating signals and five crash signals. The first terminating signal is only recorded, and the show ends and restores the screen. After that, `run_live_show` returns `128 + outcome.signal_number` as an ordinary exit code. A second signal restores the terminal from `on_terminating_signal`, sets `SIG_DFL` and raises it. Every other signal with a killing default is untouched, so it kills us with the terminal still in the show's modes. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR, the real-time range, SIGTRAP and SIGSYS. Even the handled ones end with a plain exit, so a waiting parent sees an exit status, not a death by signal.

I'll widen the terminating set to every signal whose default ends the process. SIGKILL can't be caught, and SIGPIPE stays ignored as it already is. SIGTRAP and SIGSYS go with the crash signals, since they are faults or dump requests. I won't loop over 1..NSIG: stop signals, SIGCHLD, SIGWINCH and others don't end the process by default, and catching them would change behaviour. So I keep a fixed list of 14 and add SIGRTMIN..SIGRTMAX at run time, because those aren't compile-time constants. The storage is a plain array of `most_signals` (65) entries, filled by `all_terminating_signals`. The real-time loop also stops at that bound, so an unusually wide range can't overflow it. SIGSTKFLT and SIGPWR are probably Linux-only names, so portability elsewhere still needs a look.

A signal that was already `SIG_IGN` at install time must stay ignored, so nohup or a background job keeps working. I query each candidate first and skip ignored ones. Because of that, the handled set and the saved `previous_terminating` entries are kept in parallel arrays with `terminating_count`. `remove_show_signal_handlers` restores exactly those and resets the count. `BlockShowSignals` can simply block the whole candidate set, ignored ones too. Blocking an ignored signal changes nothing.

For ending by the signal I need one routine, `end_by_signal`, used both by the handler and by `run_live_show` after cleanup. It sets `SIG_DFL`, unblocks that one signal with `pthread_sigmask`, then raises it. The unblock matters twice. Inside the handler the signal is blocked (`sa_flags` is 0), so raise alone would stay pending until return. In `run_live_show` the caller's thread may still have it blocked by `BlockShowSignals`. It has to stay async-signal-safe. In `run_live_show` I flush stdio first so notes on stderr aren't lost. I keep the `128 + N` return as a fallback in case the process somehow survives. The header and the `run_live_show` doc comment need updating to say it doesn't return after such a signal.

Edge cases: SIGQUIT, SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS dump core by default, and that is the intent. The live test script therefore needs `ulimit -c 0` so runs don't litter core files. SIGALRM or SIGUSR1 arriving while the show runs now ends it gracefully instead of abruptly. If any library relies on these signals, that is probably worth checking. The second-signal path is unchanged in intent but now actually dies inside the handler.

The live test should become parameterized over a few signals: SIGTERM, plus SIGQUIT (core-dumping default), SIGUSR1 and SIGALRM (previously unhandled). It should pin down that the shell reports `128 + N` and that the terminal is restored. A dummy SDL audio driver keeps it independent of a sound card.